Taking in a large camera JPEG decodes the whole photo at full resolution and only then shrinks it to the working size. For big photos this wastes time and memory. The intake should produce the same upright working copy at far less cost. A file that can no longer be read should get a clear alert that names it.

Today the intake gets a fully decoded Picture from the picker. It round-trips it through intakeRoundTrip and scales it down in intakeWorkingCopy to the box from intakeWorkingSize. When the picker defers decoding and hands over only a path and the photo's size, I need a path-based variant. When the box is smaller than the photo, it asks readJpegReduced for exactly the size scaledToBox would produce. I compute that size with sizeToFit against the box's floored dimensions, each clamped to at least 1. That way the reduced decode and the full-decode path agree on dimensions.

I accept the reduced result only if it has a picture and the header's upright size matches the size the picker reported. That match guards against a file that changed since it was picked. Otherwise, including CMYK, or when no scaling is needed, I fall back to readPicture with the round trip and the usual working copy. I return the photo's own size alongside it for pickedSize. A null working copy tells storePhoto the file was unreadable, and that leads to the named alert. Tests should cover a rotated large JPEG landing upright at the working size, and a file removed before decoding.